Today the update writes every area and control block to the devices and stops there. Nothing checks that the device really holds what was written. I want an opt-in way to have the update read everything back and compare it. A device whose contents differ should be reported as failed. That lets users trust a finished update, at the cost of a slower run.

The CLI parser turns argv into a CliOptions. Boolean switches like --parallel and --json each set a field. After the loop, a run of checks rejects options that belong to a different verb, such as "--parallel goes with update" and the --device restriction. I'm adding --verify the same way: a plain boolean set in the argument loop, plus a matching post-loop check that returns std::nullopt with "--verify goes with update" when the verb isn't update. That keeps it consistent with --parallel rather than silently ignoring it on list. The help text needs an entry next to --parallel saying the update takes longer.

CliOptions needs a new verify field. The update path has to read back each area and control block and fail the device on a mismatch. That probably also matters in parallel mode, where each worker should verify independently and the results table should show the failure. Those parts live elsewhere and still need a look. Tests should cover that --verify with update sets the flag and that --verify with another verb yields the exact error text.